The emulated registry has no way to group several changes so they either all take effect or none do. A caller that writes several keys and values can leave the store half-updated if it gives up midway. Callers need all-or-nothing grouping on the SQLite-backed store, with one commit that makes everything durable.

Right now every SqliteRegistryStore call opens and commits its own transaction, so each change is durable alone and nothing spans calls. The base RegistryStore interface gains BeginBatch, CommitBatch and RollbackBatch, defaulting to ERROR_CALL_NOT_IMPLEMENTED. I override them here by holding one write Transaction open in a new m_batch member. The per-call transactions then nest as savepoints inside it, which avoids routing a batch flag through every method. Each call holds m_mutex only while it runs, so other threads of the process join the batch rather than block.

There are a few edge cases. A second BeginBatch returns ERROR_BUSY, and commit or rollback with no batch open returns ERROR_INVALID_FUNCTION. A commit that fails should still end the batch, so I move m_batch out before committing. After a rollback, the m_values and m_subkeys snapshots carry stamps that the rollback does not undo, so I clear them. The memory store needs the same three calls. A test should show that a created key and a rewritten value vanish on rollback and persist on commit. It should also show that a failing call inside the batch leaves the batch open.